The screen editor is getting a docked property panel, but a DRO control has nothing to show in it. Its settings can only be changed by opening its settings dialog. A selected DRO should list its function, OEM code, format string, DRO group and scan key code as editable rows, so that quick changes don't need the dialog.

Today the DRO kind entry in droKind() gives the registry its kind, an id of 1000, default geometry, the "DRO" label, 8, makePreview, applyStored and editSettings. Nothing describes its fields for the panel. The buttons, LEDs, toolpath and G-code list kinds are each getting a properties callback as a new last member of KindEntry, so the DRO kind needs one too. Building the panel generically from the dialog is not an option because the dialog is modal. A declarative list of PropertySpec rows keyed by ControlFields is what the other kinds use.

The function row uses the Choice editor. Its options come from DroSettingsDialog::functionChoices() so the panel and dialog stay in step, and it takes a "dro.function" key the way the button and LED rows do. The other rows are OEM code as Integer, format string as Text, DRO group as Integer and scan key code as HotKey. The labels match the dialog's Chinese wording. I still need to check that functionChoices() is public and static on DroSettingsDialog. A test should confirm that the DRO entry returns these five rows in order, with the right editors.